Non-vertical direction lines are drawn from a pattern that is kept per dx, dy and reused. Nothing checks that the reused pattern gives the same cells as sweeping every pixel column would, for every line the storage can show and every cell size. A wrong cell would go unnoticed, so we need a way to compare the two exhaustively.

DrawDirectionLine draws non-vertical lines from a pattern kept per dx and dy and then moved to where the line actually starts. That is quick, but it only holds if the pattern is independent of position. Exact halves round to the even pixel row, so an odd starting row or an odd cell height could shift a cell. Testing through the canvas only checks rendered screen rows, which is a weak way to compare two algorithms. I'll expose two functions in the header. Both take coordinates already limited to 0..255 plus CellMetrics, and both return the drawn cells in drawing order as a vector of column, row and character with a defaulted equality. directionLineCells uses the kept-pattern path. directionLineCellsBySweep visits every pixel column as the reference. The drawing code probably needs to be refactored so that DrawDirectionLine uses the same cell producer, which is worth checking.

The test should cover every dx except 0 and every dy within the 200 × 70 grid. It should start away from where the pattern is made, at 230 or 25 horizontally, and from both even and odd rows. It should run at cell sizes 7×13, 8×16 and 6×11, and on any mismatch it should report the cell size and the line.